Writes to plant equipment that go through the gateway leave no trace. This covers point writes from HTTP or MQTT and register or bit writes from the Modbus front end. `WritePoint` takes a requester and then discards it. We need exactly one durable record for every write attempt, whether it succeeds, is refused, fails or is turned away because the line is busy. Each record should say who asked, through which front end and from which client, which line, station, register, bit or point was targeted, what the cache held beforehand, the requested value, and the result. Operators need this trail for accountability and to reconstruct incidents.

At the moment `ScanService::Submit` and `ScanService::WritePoint` check the line index, hand the op to the line's scanner, and pass the admission result to `Admit`. The completion goes through untouched. `WritePoint` explicitly voids `by` and has a note saying it is for an audit record later. So the service already knows who is writing and what they are writing, and that information is thrown away. I want an optional `AuditLog*` on the service, set once before `Start` and only read after that, so the worker threads never race on it. When it is null, behaviour must not change at all.

The completion is the one place where every outcome passes. I will wrap `done` in a closure that stamps the time, takes `OutcomeName(r.outcome)` as the result, records the entry, and then calls the original completion if there is one. Stamping the time inside the completion means it reflects when the write finished, not when it was queued. A busy refusal is the exception, because the completion never runs when `Admit` rejects. That case gets its own path which records "busy" directly. If I only checked the return value, I would miss results that are reported later. If I only wrapped the completion, busy rejections would go unrecorded. I need both to get one record per attempt.

The "before" value comes from what the service already holds, and never from an extra device read. For a point write I use `Sample(line, point)`, but only when its quality is Good and it has values. Otherwise "before" stays empty and is written as null. For a raw `Submit`, reads are not audited. Register writes take "before" from `CachedRegisters` over the length of the values. Bit writes take the cached word and shift out `op.bit`, guarded to 0 to 15. The recorded value for a bit write is the low bit of the first value, or 0 if there are no values. Registers and bits are stored one-based (`reg + 1`, `bit + 1`) to match the addresses operators see, and a bit of -1 means "not a bit". If the point index is out of range, the record still has who, line and value, and the completion reports the refusal. I also add `RecentAudit` so front ends can show the latest entries, returning empty when no log is set. That method has to be added to the service interface, and the header needs the new members.

The record is built before submission and copied into the wrapper. This keeps a copy available for the busy path, which then moves it. The captured `audit` pointer is a plain copy of `audit_`, so the closure does not depend on `this` having a lifetime longer than the completion.

The test should set a small-capacity log on a running service and push three attempts through. First, an HTTP write to a writable point, which should produce a full record with "before" equal to the cached 1000, value 77 and result ok. Second, an MQTT write to a read-only point, expecting before null and "not-writable". Third, a Modbus bit write at bit index 3, which should record bit 4 with before 1 taken from the cached word. The test should check the exact JSON layout after the timestamp and that `RecentAudit` returns three entries. It should also check that rotation leaves the newest record in the file and the previous one in `.1`.